The emulator gives every card an erased serial flash of a fixed default size on its service channels 14 and 15. A technician can't pick a flash size, can't keep the flash's contents between emulator runs, and can't make it slow like a real part. So a flash tool run against the emulator can't be tested on a realistic chip, and whatever it writes is lost at exit. The emulator's command line should let users choose the flash size and the busy, program and erase times. It should also load each card's flash from an image file and write changes back promptly and at exit.

Right now main calls add_card for each requested ID and never touches the flash, so each card keeps the emulator's built-in default. The poll loop sleeps with no timeout (-1) unless a card deadline is pending. In that case the timeout is the deadline plus one millisecond, capped at 60000. Nothing in the driver ever persists anything. The Emulator class now has configure_flash, save_flash and a FlashConfig with signature, file and four timings. What's missing is the option parsing and the lifecycle around those calls.

For the options I'll add one FlashConfig to Options and fill it through the existing number_option helper, so ranges and error messages match the other flags. The signature is bounded to 16..21, matching the sizes documented on FlashConfig. The byte-busy and program times are taken in microseconds, up to 60'000'000. The two erase times are taken in milliseconds up to 600'000 and multiplied by 1000 into the microsecond fields. That product still fits in a uint32. An empty file name is rejected outright, so "empty" can keep meaning "no persistence".

With several cards, they can't share one image. flash_file_of keeps FILE unchanged when only one card is served and appends ".ID" otherwise, and it's applied per card right after add_card. configure_flash throws std::invalid_argument for a bad signature and std::runtime_error for an existing file of the wrong size. The signature is already range-checked during parsing, so in practice the file error is what surfaces. I'll catch std::exception, print the message and exit with status 1 before the socket loop starts, rather than silently running on an erased flash.

For saving, I could write on every flash change, but that belongs inside the service code and would hit the disk on every page program. Saving only at exit would lose everything if the process is killed. I'll throttle instead. A save_flash lambda runs after every poll wakeup but does nothing unless at least kFlashSaveMs (1000 ms) has passed since the last attempt. save_flash in the Emulator only writes flashes that changed, so an idle tick is cheap. To make "within a second" hold while no traffic arrives, the poll timeout becomes 1000 ms instead of infinite whenever a file is configured. The deadline cap also drops from 60000 to 1000 in that case. A final forced save runs after the loop, before the sockets close. The error string already ends each line with a newline, so the fprintf adds none.

Edge cases: if no file is given, the timeout logic stays as it was (-1, or the deadline capped at 60000) and save_flash is never called. If the loop ends through a poll error or a signal, it still reaches the exit save because both paths break out of the loop. A failed save only prints a message and the emulator keeps running. The usage text needs the six new options with their defaults, which should agree with the FlashConfig defaults: 18, 0 µs, 800 µs, 100 ms and 1000 ms.

Tests should check several things. An existing image is loaded and read back through the service channels. A write shows up in the file within about a second, without any other traffic. The image is also written when the emulator gets SIGTERM. With two cards the files are FILE.0 and FILE.1 (or whichever IDs are given), while a single card uses FILE as given. A wrong-size file makes the emulator exit with 1. A signature outside 16..21 is a usage error. The erase options are converted from milliseconds to microseconds correctly.